When a name is already taken and the clash rule is keep-both, every candidate name in a day folder gets a full byte comparison against the incoming photo. A busy day makes this slow. Files whose sizes differ should be recognised as different cheaply, without reading their contents.

Today Compare goes straight to CompareContents in a real run, and to PreviewCompare in a dry run, which looks at the planned copy's source when there is one. With keep-both and numbered renaming, each photo walks the names 1, 2, 3… of its day folder, and each step reads both files in full. I want a size check first. The Windows side needs a RegularFileSize next to PreviewCompare, using GetFileAttributesExW, rejecting directories, and joining nFileSizeHigh and nFileSizeLow. The POSIX side uses stat with S_ISREG. The POSIX side returns empty for non-regular files, the Windows side only for directories, and both on failure.

The source's size is looked up once per naming loop. Taken names' sizes are cached per day in Sizes, keyed by FolderNameKey, and for a planned copy the size is taken from the planned source. The sizes only decide when both are known and they differ; if either is empty, the contents are still compared. A test should show that differing sizes give Different, and that equal or unknown sizes still fall through to the content or preview comparison.